There is no way to have the client start by itself when I log in. I want to switch this on and off from the command line, and also ask whether it is on. When it is on, the client should start at login minimised to the tray rather than popping up a window. The command is `autostart on|off|status`. It should report the state afterwards in the usual JSON output, including where the entry lives, so scripts and users can check it.

The app command table lists status, lookup and gates and their handlers. Nothing lets a user control start at login. The desktop's autostart folder is the natural mechanism. An `app::AutostartEntry` class can write, remove and inspect a `lantuo.desktop` entry there, built from its default folder and the directory the executable lives in. That lets the CLI command stay thin: a single positional action checked against on, off and status. Anything else is a `UsageError` with the same "autostart takes on, off or status" text that `onlyPositional` gets. Write or remove failures surface as `std::runtime_error`, which I turn into `refuse` with the message.

I have every action print the state after it, so status is just the case that changes nothing. The JSON carries the enabled flag, the entry path, and the Exec found on disk. Exec is null when there is no entry. Reporting what is actually on disk, rather than what I intended to write, lets a stale entry pointing at an old install show up.

The entry starts the client with `--tray`, so the window needs `minimiseToTray`. It should do nothing if the window is already in the tray or no tray is available. The tray menu's show logic should also become a public `showMainWindow`. That logic has to clear a task-bar minimised state, because without a tray a plain show would leave the window minimised. Tests should check that `autostart` appears in the help list after gates. CLI runs should set `XDG_CONFIG_HOME` to a temporary folder so that on, status and off hit a sandbox. A tray test should cover minimise-then-show, with and without a tray, ending centred and out of the tray.